Today the only check on Enter in the windows is that it walks the clerk from box to box. Nothing catches Enter in a box, list, check box, option or grid also clicking one of the window's command buttons. A stray default or auto-default button could then run a save, delete or search while the clerk only meant to move on. I want every registered window checked so that Enter in any of its non-command places presses no button. The exceptions are the few places where Enter deliberately runs a command, such as the date boxes of the two due lists, which search. Those must keep doing so.

The existing EnterChains fixture has one test, EnterReachesEveryBoxTheClerkTypesInto. It loops over tavro::registeredWindowNames(). For each name it unloads all forms, settles, waits briefly, sets up an OpeningWatch, and opens the window non-modally beside the frame with two vbYes closing answers. It then activates the window and walks Enter along the chains. It asserts with ASSERT_TRUE that the window opened, and it unloads everything after the loop. That test tells me where Enter goes. It says nothing about what Enter does on the way. In particular it never notices a QPushButton firing because it is the dialog's default, or a box handler calling a command.

I want a second test that opens every window the same way. Rather than copy the loop, I'll lift it into a fixture helper, forEachWindow. It will run the per-window setup and hand a visitor the name, the QPointer to the widget and the watch. It will do the final unload too. One detail changes. ASSERT_TRUE inside a helper returning void would abort the whole sweep on the first window that fails to open. So the helper reports ADD_FAILURE and continues with the next name. The chain test becomes a call to the helper with its old body as the lambda, and it behaves as before apart from that.

For the new test I need the places the focus can sit in that are not commands. For each visible, enabled, focusable child that belongs to the window itself, the rule is as follows. Skip QPushButton and QToolButton. Skip anything inside a combo, spin box or item view, since the line edit of a list is the list's. Keep whatever typedInto accepts, plus combos, remaining QAbstractButtons (check boxes and options), and item views. Before touching any place I connect to clicked on every QAbstractButton in the window. Each connection records "name: Enter in box pressed text" into a list. I disconnect them all when the window is done.

For each place I re-activate the window, give the place Tab focus and settle. I queue vbNo answers so any question the command asks is declined. Then I press Return inside watch.openedBy, so any modal window it opens gets closed. I only press if the focus really is the place or inside it, because a previous step may have moved it. The place pointers are QPointers, and the window is checked again each time, because a command may close the window or delete widgets. Afterwards I clear the queued answers.

Some Enter presses are meant to run a command. In frm車検該当一覧 and frm任意保険該当一覧, Enter in ImFDay and ImTDay runs 検索実行. I keep those in a small table with the reason for each. The test compares both ways. Anything pressed that is not in the table fails as unexpected. Anything in the table that is no longer pressed fails with "Enter no longer runs". That way, a lost search on Enter shows up as a failure just as a new stray button click does.

A few edge cases need watching. The string compare relies on b->text().simplified() matching the command text in the table, so labels with line breaks still compare. Focus may be stolen by another window between places, which is why I set the active window for every place. And a place's other steps on Enter, such as moving on or a lookup, are allowed, because only clicked signals count.